When a lost FAT32 partition is found only through its backup boot sector, because its own first sector has been wiped, recovering it puts the entry back in the partition table. The volume's first sector stays destroyed, so the volume still cannot be mounted or checked. Users want to be offered a copy of the intact backup over the destroyed sector as part of the recovery. This must be a separate, explicit choice, because it writes inside the partition. The CLI needs an option, `--restore-boot-sector`, and `--yes` alone must not imply it.

Today `RecoverLostPartition` writes only the tables. The CLI's `RunRecover` prints the result and returns, and the GUI's `RecoverExecute` does the same. A find with `BootFromBackup` set goes back into the table with its boot sector still zeroed, and nothing tells the user. A `RestoreBootSector` routine already exists and is exercised on its own. The missing piece is wiring it into the recovery flow. The recovery frees the lost record, so I copy the `TPartition` before calling recover and restore from that copy.

I treat the restore as its own decision, not as part of the recover confirmation. It is the one write inside a partition, so `--yes` should not silently include it. In the CLI, `--restore-boot-sector` forces the restore. Without `--yes` the user is asked through a new confirmation. With `--yes` alone, the CLI prints a warning that the boot sector "is left destroyed" and names the backup LBA. The restore runs only after a successful table write, and I count NotNotified as written. The NotNotified message therefore moves to a common path that sets `kExitWarnings` and still allows the restore. A failed restore gives a warning exit, not a failure, because the entry is already recovered.

The test builds a 64M image with a dos table, a FAT32 volume at 2048, its sector 2048 zeroed, and the entry lost. It runs `recover --yes --at 2048`, with and without `--restore-boot-sector`, checks that it exits with status 0, and checks four more things. The sfdisk dump shows the type-b entry back in place. Sector 2048 is zero exactly when no restore was asked for. The "is left destroyed" warning appears only in that case. After a restore, `fsck.fat -n` passes on the extracted volume.